When LV2_PATH holds a relative folder, the host crashes at startup because lilv takes the folder for a URI and fails to map it. A relative folder, an empty entry, or a folder that does not exist on LV2_PATH should still let the host find plugins and run normally.

Right now PluginWorld's constructor creates the lilv world and calls lilv_world_load_all straight away, so lilv reads LV2_PATH by itself. A relative entry reaches lilv unchanged. lilv treats it as a URI, cannot map it, and crashes. I'd rather not require users to write absolute paths. So before loading, I read LV2_PATH myself and split it on ':'. I skip empty entries, make each remaining one absolute with std::filesystem::absolute, and give the rebuilt string to lilv through LILV_OPTION_LV2_PATH. If absolute reports an error, I keep the entry as it was rather than drop it. A folder that does not exist is still made absolute, and I expect lilv to just find nothing there. When LV2_PATH is unset, nothing changes and lilv uses its default.

For the test, the test helper that runs the host needs an optional lv2Path argument. The test passes "no-such-folder::" followed by a relative path to the fixture folder. It should assert exit code 0 and that the fixture's latency line is printed.